The random-number helpers have two misleading parts. `CreateTimeSeededPool` sounds clock-seeded but only forwards to `CreateSeededPool`. `FillRandomBytes` takes a `strong` flag that it ignores. Callers are led to think they get weaker randomness for salts and padding than they really do. The API should match what the code actually does.

Right now `CreateTimeSeededPool` just returns `CreateSeededPool()`, so both draw their 32-byte seed from the operating system. The name suggests a clock seed, though, and its header comment has to explain that it isn't one. `FillRandomBytes` likewise calls `OsRandom` and drops its `strong` argument, so `true` and `false` behave the same. Both mislead readers, and a later edit could be tempted to "fix" one of them into actually using a weaker source. Renaming either one would keep two entry points that differ in nothing, so I'd rather remove the extra function and the flag. I'll move the note about non-secret randomness (an OS seed, because a clock seed could be predicted) onto `CreateSeededPool`.

Every caller has to change with it. That covers `MakePasswordRecord`, which uses both helpers, the `CSession` constructor's `m_pool`, and the `RandomValues` test. There may be others, and I'll search the project for them. Behaviour stays the same. The test should still check that two separately seeded pools give different words and that two filled buffers differ and the first is not all zero.